The correlator accepts schedules it cannot carry out sensibly, and some faults surface only after output files are already written. Examples are an epoch at or past the ends of the 32-bit time range, negative or oversized record counts, out-of-range or NaN angles, station or stream names containing '/', two processes that would write the same cor-files, and unknown sources or stations. Every such fault should be refused when the schedule is read: exit status 1, one clear line on standard error, and no output file at all. A schedule path that is a directory should fail the same way. Schedules that are odd but workable should run with a warning.

Today a schedule is read line by line, and some faults are caught only while processes run. A schedule with a sound first process and a bad second one can therefore leave cor-files from the first behind before it fails. Other faults slip through entirely: a NaN right ascension, a declination of -95 degrees, a name like ../CHARLIE that sends files into another directory, or a process at 1970/001 00:00:00, which is epoch 0 and ends the process table. The reader now has to check all of these. I want the correlator's tests to pin down that every one is refused before anything is written.

The test I'm adding starts each schedule with one sound process, $Process 2020/001 00:00:00 1 SRC AB, and writes one second of raw data for ALPHA and BRAVO. Without the checks, that process would produce files, so a zero count proves the refusal comes early. For each fault I expect status 1, an empty standard output, and the exact message plus a newline on standard error. I count .cor files with a recursive directory walk, because a slash in a name could put a file in a subdirectory. The faults are the epoch-0 process, a process crossing 1970/001 00:00:00, one running past 2038/019 03:14:07, a negative period count, and a record count of 3000000000 that is over 2147483647. Then come the NaN and out-of-range angles, slashes in station and stream names, a second process at the same second sharing station B, a stream naming an unknown source, and stations XY that match no station-info. At the end, the sound schedule alone must exit 0 and leave three cor-files. That shows the setup itself was never the problem.

Refusing duplicate output targets breaks RunEndsAfterTheThousandthProcess. It wrote 1001 identical processes at 00:00:00 with one raw file, and all of them would now collide on the same cor-files. I'm spacing the processes one second apart, building both the HH:MM:SS of the process line and the HHMMSS of the raw file name with snprintf. I'm writing raw files only for the first thousand, since the table holds a thousand processes. I'll add a comment explaining the spacing, so nobody collapses it back.

A schedule path that names a directory should fail in the reader with its own message. The expected text is "Can't read the schedule-file[test.sch] to its end (Is a directory)". It needs status 1 and no standard output. That message carries the system's error text, so the test relies on the usual wording for that error.

Not every oddity should be refused. A stream with 0 periods per second still correlates, but its cor-files get no records. A stream of 1000-sample periods with a 1024-point FFT gets records that share samples. Both should run with one warning each on standard error, in schedule order. The test checks the exact text and the sizes: 256 bytes for NONE, and 256 plus 4224000 for FAST, which matches the per-second figure in the warning.

Other tests are affected. Schedule-reader tests that use processes without a $Station line would now fail on "match no station-info", so their fixtures need a station added; I'll go over them. The fillgen tool writes raw files from a station name too, so it should refuse a '/' there as well. Its test for a creation failure then needs another way to fail, such as a directory sitting at the raw file's path.